Comparing a radio image against a backup fails outright when one image does not hold all 32 channel records, even if a SHA-256 shows it is exactly what the radio held. Such images should still be compared over the channels they do hold. The slots that could not be read should be reported, not treated as errors.

Right now the codec header gives `channels` only for an `RCDDocument`, and `physicalChannelLayout` only for a raw image. The image overload throws `RCDError::missingChannels` unless exactly 32 records are found. The diff code calls `physicalChannelLayout(a)` and `(b)` directly, and the loader throws `InputFileError` when the document fails to decode. So a partly readable image with a digest can never be compared. I'll add overloads that take the map that `scanRecords` returns. The document and image versions then delegate to them, and the 32-record check stays in the image version. Callers can then work from whatever records exist, without re-scanning or faking a full document.

For blanks, `channels(records)` keeps filling a missing slot with `Channel::blank`. The loader must therefore list those slots as unreadable so the diff skips them instead of reporting false blank changes. `recordsMoved` should compare only the keys both images share. Tests should cover the unchanged behaviour on a full image and ordering on a partial map, and check that an image without a digest still throws.